The first-use defaults of the mesh parameter record are written out by hand in several test files, and the field-by-field layout table is duplicated too. When the defaults change, every copy has to be edited and they can drift apart. The tests should share one definition.

The test AFirstRecordHoldsTheFirstUseDefaults builds its expected MeshParams by zeroing a record and then setting interpolation, channel1, scaleX/scaleY, brightness, the node factors, page, colorMode, the isolate nodes, viewZoom and preview one by one. A helper header elsewhere already builds the same record in its own FirstUseRecord. NeutralParams repeats most of these assignments, and the record-table test keeps its own copy of the field list. I am moving FirstUseRecord, Bytes and the field table into a shared quibtest support header. Here the whole expected block becomes a single call to quibtest::FirstUseRecord().

The comparison still uses memcmp over the full struct. So the shared helper has to memset the record before assigning fields, as the inline version does, or padding bytes could make the test fail by chance. The values have to match exactly. That includes channel1 = 45, colorMode = 1, preview = 1 and isolate nodes of -1, because those are the module's defaults and this test checks them. NeutralParams is now built from that record and then sets channel1, colorMode and preview back to 0, so I need to confirm it produces the same bytes as before.